After a sync of the recovery file fails, the store keeps that file and sends later changes to what it holds there. Two gaps remain. First, a change that mixes kept records with records in the transcript, such as merging a kept segment with a neighbour, can be split, so a power cut can bring back a merged paragraph beside its old segments, or a segment without its text. Second, when the kept file's disk turns read-only, it is unclear where a newer version goes. Such changes should land whole, and a version that cannot be stored should be reported as held in memory only.

The durability test for a failed sync has four rows today: an edit or a deletion of the kept paragraph, made after a save or after a start. In each one the follow-up change reaches the recovery file, and a later start syncs it. None of these rows joins a kept segment with one that lives in the transcript file. None of them makes the kept file unwritable either. Those are the two places where the store can now go wrong.

The first gap is the merge. When a kept segment and a stored one form one paragraph, `replace` deletes and writes records on both sides of that line. If the part touching kept ids goes to the recovery file and the rest commits to the database, a power cut that drops the recent database commits leaves half a change. The store probably needs to test whether a change touches kept segment or session ids (the new `touches` helper) and then send the whole change to the recovery file. That includes the deletion of the stored "joined" segment. The other choice, splitting with `leaveOut` and committing both halves, is exactly what tears on a power cut, so it is out. The merge rows check this by snapshotting the transcript and its -wal just before `later`, removing -shm, and restoring the snapshot after the store closes. Once "after" is lost, what remains must read {"one", "merged"}, or {"one", "merged", "stored later"} when "joined" was stored before the lock.

The second gap is a read-only disk under the kept file. Writing the newer version to some other recovery file is not safe if that file is read before the older one, because the older text would then win when the files are taken in. The store should keep the version in memory, set `keeping.memoryOnly`, and put "<recovery> holds an older version" into `saveProblem()`. The log should say "held in memory only" exactly once. When the disk is writable again, `retryUnsaved` has to store the version and clear the flag. If the store quits while the disk is still read-only, the deletion is lost, the log says so in its quitting message, and "kept" comes back. That row also expects `notSaved` to stay set even after the unrelated "after" has been saved. To let this happen, `appendWhole` should report why it failed, so the reason can go into the message.

The temporary-folder case needs its own setup. I point XDG_STATE_HOME below a regular file so the state folder cannot be made, and TMPDIR at the small disk. The kept file then lands at index 1 of `recoveryFiles`. Before `later` I swap that regular file for a folder, so the state folder becomes creatable. The store must still refuse to put the newer version in it, which probably means the state folder's file is read before the temporary one.

Rows that use a read-only disk need `SmallDisk`, so they skip without one. After the store closes I make the disk writable again, before any assertions, so the reopening loop can sync. At the end I also check that no recovery file is left in any location, not just in the one that was kept.

The test should pin down several things. The texts after sync must be the same whether the first reopen's sync fails or not. The recovery file must survive until a start has synced it. The log must contain each message exactly when expected. Finally, `unsyncedWhenWatchedWent` must stay false.